Several parts of the patcher each carry their own hand-written owner class for an OS or library handle: a registry key here, WinHTTP handles elsewhere, the zstd decoder context elsewhere again. The launcher's on-disk names ("Lanternix", "state.json", "Lanternix.exe", the uninstall registry key) are also typed out as literals in more than one file. Each copy is a chance for the names to drift apart, or for a close call to be forgotten. I want every handle owned the same way, and every data-folder name coming from one place, so that installation detection cannot disagree with the rest of the launcher.

Right now this file defines its own `RegistryKey` class. It is a move-only wrapper around an HKEY that calls `RegCloseKey` in its destructor, about two dozen lines that repeat what the WinHTTP wrapper does elsewhere. The file also keeps its own `kRegistrationKey` string. `is_installation` and `is_registered_installation` spell out the data-folder layout by hand: `base / L"Lanternix" / L"state.json"`, `base / L"Lanternix"`, and `folder / L"Lanternix.exe"`. Other code, such as the INI reader, builds the same paths separately. Nothing ties these together, so renaming the data folder means hunting for literals.

There is now a shared `core/owned_handle.h`, with a `ClosedBy<Type, CloseFn>` helper for the simple case and a traits form for handles like WinHTTP's, whose close function lives in another file. I'm making `RegistryKey` an alias of `OwnedHandle<ClosedBy<HKEY, RegCloseKey>>` rather than keeping the class, because the class only re-implements the move and close rules the shared template already has. For the paths I'll call `state_file(base)`, `data_folder(base)` and `kLauncherFileName` from `system/data_folder.h` instead of literals. The `bin/64/Kaldren.exe` check stays spelled out, since it describes the game, not the launcher's data.

`read_registration` currently opens into a raw `opened` HKEY and only then wraps it. With the shared owner I can pass `key.out()` straight to `RegOpenKeyExW`, which removes the window where a raw key exists unowned. The edge case is the failure path. `RegOpenKeyExW` may leave the output untouched on error, so the owner must start from its invalid value (nullptr for HKEY), and `out()` must hand back the address of that storage so the destructor skips the close. I still need to confirm that `ClosedBy`'s invalid value is nullptr for a pointer type like HKEY, and that `out()` releases anything already held before returning the address. The rest of `read_registration` (the 65536-byte cap, the `InstallLocation` query) keeps working through `key.get()`.

Removing `kRegistrationKey` from this file only works if it is declared somewhere this file includes, probably the shared data-folder header. I need to check that it is reachable and that it keeps the same key path under HKEY_CURRENT_USER, or existing registrations will stop being found. Every other former literal also has to resolve to exactly the old names: the `Lanternix` folder, `state.json` inside it, and `Lanternix.exe`.

Tests should pin down the three ways `is_installation` can succeed, since those are where a wrong helper path would show. A folder with only the data folder's state file counts. A folder with the data folder plus `bin/64/Kaldren.exe` counts, but the data folder alone does not. A registered folder counts only when the launcher executable exists in it. A missing registry key should still make `read_registration` return nullopt without touching an invalid handle.